Attachments on a payment request can be uploaded and listed, but users cannot open or download them. The backend returns a file as Base64 text inside a JSON answer. The client should fetch that file and pass it on to the browser piece by piece. It must not hold the whole file in memory, because attachments can be large.

Today every backend call goes through Call, which times it for BackendCallTotals. Call then goes through Exchange, which reads the whole answer into a string and refuses it past kMaxAnswerBytes. That is fine for JSON replies. It is wrong for an attachment, where the answer is one large Base64 "value". Buffering it, then decoding it, then copying it again would hold the file in memory several times over and would trip the size limit. So I want the response stream itself. I am giving Call and Exchange an optional streamAnswer callback that receives the istream when the status is 200. I am adding GetBase64 on top of that, which decodes as it reads and hands bytes to a sink. Non-200 answers keep the existing error path, and the call is still counted. The header needs only a forward declaration of istream.

The reader has to find "value" within a bounded prefix. It has to handle the one escape "\/" and stop at the closing quote. Base64 quads can be split across read buffers, so the decoder must carry leftover state between reads. Tests should cover a quad split at a buffer boundary, escaped slashes, padding, a missing "value", and a returned byte count that matches the decoded length.